Restoring plugin state from a blob whose XML text has a processing instruction ("<?...?>") inside an element, followed by text, makes JUCE's XML reader never return, so the host hangs. The state fuzzer found this. Such blobs should be ignored, like unparseable or non-UTF-8 text, and return at once.

Today `BaseProcessor::setStateInformation` reads the length at offset 4 of a blob longer than 8 bytes. It takes the text that starts at offset 8 and is cut to the smaller of the remaining bytes and that length. If the length is positive and `isWellFormedUtf8` rejects the text, the function returns before JUCE parses anything. The hang happens inside JUCE's reader when an instruction sits inside an element, so I can't time out or catch it afterwards. I have to refuse the text before parsing, in that same early check. I'm adding a second predicate, `hasInstructionInsideElement` in a new XmlText header, and it runs over the same pointer and size. I name both values once so the two checks see exactly the same bytes. The declaration before the root element must still pass, so the predicate has to tell a prolog instruction from one nested in an element.

The regression test uses the blob the fuzzer found, taken from the corpus. It also covers `<?x?> text` inside the root, and an instruction after a PARAM child. Each of these must leave state unchanged and return promptly. The existing restore tests should keep passing.